With infinite persistence on, everything gathered so far vanishes as soon as the view changes. A wheel zoom, a scroll or a window resize starts the picture afresh, so a rare glitch caught minutes ago is lost just when the user zooms in to look at it. This applies to analogue, logic and spectrum traces alike. What is wanted is for the gathered traces to survive any change of view and be drawn again correctly at the new scale, with the current frame on top. The history should reset only when the samples start to mean something different, or when persistence is switched off.

At present the persistence history is kept as a single image in screen pixels. When the view differs from the one stored, followView builds a new transparent image, and addFrame paints the current graphs into whatever image is there. Any zoom, scroll or resize therefore throws the history away. The integration test even asserts this: its comment says a new view "starts afresh". That behaviour has to go, and so do those assertions.

The cause is that history lives in pixel space, which only means something for one axis range and one widget size. I want it kept in plot coordinates instead. My plan is a fixed grid of cells covering the frame's extent in key and value, for example 1536 by 1280 in the test. Each cell holds a small trace id, and the image is rebuilt from the grid whenever the view changes. I considered two other routes. Rescaling the old image would blur it and could never recover anything that was off-screen. Keeping every frame's data would grow without limit. A grid of ids has a fixed size, can be painted at any scale, and lets the colours come from the pens as they are now, so a theme chosen later still shows.

The grid must rasterise a trace the way QCPGraph joins its points, or the persistent picture will disagree with the live one. For lsLine, a steep edge between two keys must fill every value cell it crosses, with no gaps. For lsStepCenter, the step turns halfway between keys. For lsImpulse, the line runs from value 0 up to the point. For lsNone, only the points themselves are kept. A NaN value breaks the line rather than bridging it. Points far outside the extent, such as -1e9 or 1e9, must be clipped to the extent and not wrap or overflow. When painting downscaled, several cells share one pixel, and any kept cell has to show, not vanish by sampling. Where traces cross, the one added later wins.

The grid also needs a reset condition. I will describe what the samples mean: grid size, time base, both channel gains, and the spectrum window, log and complex settings. When that description changes, the grid and image start again. Switching persistence off clears everything. Otherwise addFrame adds each visible graph's data under id i+1, then either repaints the whole view or just paints the current graphs over the existing image. The draw call must depend on whether gathering is active, not on whether the image exists, because the image is rebuilt lazily. The main window needs the description type, so it includes the header instead of forward-declaring the class, and it gets a helper that builds the description from a frame's traces.

For mapping, I take offset and scale per axis from coordToPixel at 0 and 1, relative to the view rect's top-left and multiplied by the pixel ratio. For the y axis the scale is negative.

The unit test is table-driven over the line styles, the NaN break and the clipping. It checks idAt for cells that must be filled and cells that must stay empty. It then adds a horizontal trace across the middle and paints the whole extent into 100 by 80 pixels. Every filled cell must show its colour, and the crossing at (50, 40) must show the later trace. An integration test should zoom, scroll and resize with no new frames, and confirm that each gathered trace and the current frame are still drawn.